The gateway benchmark says nothing about consoles. It measures HTTP intake and the path to the wire, but never with event streams open, so we cannot tell how quickly a page's change reaches the consoles, what the gateway costs when it sits idle with them, or whether they slow intake. I want figures and pass/fail targets for twenty open consoles: request-to-row latency in each console, idle CPU and resident memory, and intake compared with intake without consoles. The lean benchmark client should also keep working when the server closes a keep-alive connection, so longer runs stay valid.

The lean client opens one loopback connection with TCP_NODELAY and a five-second receive timeout in its constructor, and uses it for its whole life. After each response it drops the bytes it has read and returns the status. It ignores a "Connection: close" header, so if the server ends a keep-alive connection after a number of requests, probably because it has a per-connection request limit, the next send goes into a dead socket. I want the first intake figure to use 1000 requests per client instead of 500, which makes such a close more likely. So the client will remember its port and move the socket options into a SetUp helper. When a response head contains "Connection: close", it closes the fd, reconnects, clears its input buffer and sets the options again, the way ab does.

For consoles I need followers that behave like real ones. A Consoles class starts one thread per console. Each thread sends GET /v1/events, polls every 50 ms so it can see the stop flag, and parses only what a row needs: the id right after the "event: page" data prefix, and whether the block contains the queued state. It stamps each arrival with the time recv returned and stores it per id under a mutex. A console counts as open once its "event: health" greeting arrives. Arrivals(id, timeout) waits until every console has recorded the id, or gives up when the timeout runs out and returns nothing. I trim the buffer when it grows past 64 KiB with no page event in it, so a long stream cannot grow without limit.

For idle cost I read /proc/<pid>/stat. I skip past the last ')' because the command name can contain spaces, then count fields from 3 and add utime and stime (14 and 15), dividing by the clock tick rate. The bench also calls gateway.Pid() and gateway.ResidentMegabytes(). I still need to check that the harness's Gateway provides both.

The scenario runs on a fresh gateway with a wire. First it measures intake without consoles (16 clients, 500 each) and waits for the queue to drain. Then it opens 20 consoles and waits up to 5 s for all of them. It posts 100 pages one at a time over a keep-alive httplib client, reads each id from the response body, and takes all 20 arrival times per page. I build the text with insert rather than "c" + to_string, because GCC 12 at -O3 gives a false warning on the concatenation. After the queue drains and a one-second settle, I sample CPU over ten idle seconds and read resident memory. Then I measure intake again with the consoles still open. The targets are p99 at most 100 ms across all 2000 rows, at most 0.5 % of a core and at most 30 MB idle, and intake with consoles at least 0.9 times intake without.

One edge case matters in the latency probe. The server side now publishes from its own thread and tells a page that changed twice before it was read only once, in its current state. If a page reaches "sent" before the publisher reads it, a console might never see "queued" for it. The probe will not hang on that, because Arrivals gives up after 2 s. The report then gives the count of rows shown out of 2000 and fails, which is the honest result.

The check that matters most is the shown-count path. Every one of the 100 pages must reach all 20 consoles before a percentile is reported. Otherwise the report states how many rows arrived. The idle check pins down that open streams cost at most 0.5 % of a core and 30 MB while idle, and the intake ratio pins down that publishing to consoles stays off the storing path.